The settings store always lives under the company name, so an edition that needs its own settings organisation cannot separate its settings. Code that needs the offscreen-rendering switch or the file cache location also has to read raw keys and build paths itself. A single source for both is wanted.

Today openSettings builds the QSettings store from Settings::TQL_REGISTRY_COMPANYNAME and registryName(), so every edition writes to the same organisation folder. I want the product description to carry a settingsOrganisation. When it is set, the store is opened under that name. When it is empty, it falls back to the company name, so existing installs keep finding their settings. The header comment should then talk about the edition's settings organisation, with the company as the normal case. Reload already closes the store so that the next use opens it where the environment points, and the organisation is read at open time, so it follows too.

Callers such as the new Python bootstrap need the DisableFBOs flag and the file cache path. I'd rather give Settings two small accessors than spread key strings around. areFBOsDisabled reads DisableFBOs with a default of false and honours overrides. fileCacheFolder takes a version and whether to use overrides, and defaults to GenericCacheLocation/registryName/FileCache-v<version>. Tests should check the organisation fallback, the default folder string, and that an override of FileCacheFolder wins only when useOverrides is true.